On Windows the editor keeps its remembered state and the user's own Tracker.ini under the generic Qt config location. Our other programs keep their per-user settings in the shared per-user folder, %APPDATA% on Windows and the XDG config folder elsewhere. The editor should use that same folder, so all our tools agree on where settings live.

Right now configFolder() takes QStandardPaths::GenericConfigLocation and appends kApplication. That is Qt's notion of the config folder, and it is not guaranteed to match the folder the rest of our code resolves through UserDir(UserFolder::Config) in base/user_dirs.h. So I call UserDir first and fall back to the old Qt path only when it returns an empty path. That keeps the editor working if the folder cannot be found.

UserDir returns a std::filesystem::path. I convert it through u8string and QString::fromUtf8 rather than through string() or native(), so non-ASCII user names on Windows don't get mangled by the ANSI code page. I need to check whether UserDir already includes the application subfolder, because the fallback still appends kApplication and the two branches should land in equivalent places. The header comment should say UserDir instead of XDG. A test should pin the UTF-8 round trip and the fallback when UserDir returns empty.